The extrato, conciliar and contabil commands each parse the same company, session, branch, account and period options with their own copy of the code. When an option is malformed they print only the usage text and never say what was wrong. All three should report the parser's complaint and share one parsing path, so they cannot drift apart.

Right now each of the three commands builds Argumentos from OpcoesComuns plus "inicio" and "fim". Each answers --help with Ajuda, answers any parser error with Uso, and then runs LeIdentidade, LeNumero for filial (up to 999) and conta (up to 65535), and LeData for both dates, returning 2 on failure. Filial and conta come back as uint32_t, so every call site casts them to uint16_t, and conciliar even keeps shadow copies named f and c. I declare a small struct holding the identity, branch, account and period, plus a function that returns the option set and one that reads the struct. The reader returns false with the exit code when the command must stop: 0 for help, 2 for usage or bad values. A bool with an out-code fits the existing early-return style better than a sentinel value would.

The reader also prints "conciliacao: " followed by a.Erro() to stderr before showing the usage. That is the user-visible fix. It does the cast once, which is safe because the bounds already fit in 16 bits. The header needs <vector>. A test should run one of these commands with a bogus option and check that the error text and exit code 2 both appear. It should also check that --help still exits 0.